When a station drops mid-song, the cut-off recording is still filed under the wished song's name. The playlist then shows it as a finished catch, and the wish counts as met. Such partial recordings should be kept apart, so the wished name stays free and the wish stays open.

The service-flow test for a station that drops mid-song expects the playlist to hold the song file under its wished name. That means a truncated recording is treated like a whole one, which closes the wish even though the song was never fully caught. The filer now takes a completeness value. Partial recordings get renamed through PartialFileName before they are listed, and a later whole catch removes the partial. This GUI-level test has to follow that behaviour, so it pulls in the completeness header.

I'm changing the expectation here rather than special-casing the GUI, because the filer is the one place that decides names. The test should pin down two things: the only playlist entry is the partial name derived from songFile(), and nothing exists under songFile() itself. The second check is what shows the wish stays open. The rest of the test stays the same, since the cycle still goes on and the next tick asks for the radio list again.